Mutation hooks on owned tree nodes can change the tree while a removal, replacement or clear is still running. A before-detach or before-clear listener may remove the child itself, free the child, the parent or the node being cleared, attach the replacement node somewhere else, or remove the old child's next sibling. The operation then goes on with stale pointers and positions and can corrupt the tree or touch freed memory. Each operation should notice what its listeners did, stop cleanly or raise the usual hierarchy error, and never act on a node that is gone.

Today `RemoveChild`, `ReplaceChild` and `Clear` run all their checks once, up front, and then call the hooks and the link operations in a fixed order. `RemoveChild` calls `DoBeforeDetach(oldChild)` and then `Unlink(oldChild)` no matter what happened in between. `ReplaceChild` notes `refChild = oldChild->nextSibling` before `DoBeforeDetach(oldChild)` runs. It also detaches `newChild` from its old parent and never looks at either node again. `Clear` calls `DoBeforeClear` and goes straight on to freeing. `MoveChildrenOf` loops over `source->firstChild` and attaches each child with its attach hooks, all inside this file.

The cause is that the hooks are outside code, probably user listeners, and the operations assume they do nothing to the tree. A listener can free `this`, so every member access after the hook reads freed memory. If it frees or moves `oldChild`, `Unlink` works on a node that is no longer a child. If it removes the old child's next sibling, the saved `refChild` dangles. If it makes the node read-only, the earlier `CheckWritable` no longer holds.

I want a way to ask "is this node still alive?" after each hook. So I hold `TOwnedRef` handles to the nodes involved, and at the very start of the destructor I call `TOwnedObjectRef::Forget(this)`. Doing it first matters: handles to a node go null before its subtree is torn down, so hooks fired while the children are freed already see it as gone. Another way would be to make hooks unable to free or move nodes, for example by locking the tree. But hooks are meant to be able to mutate the tree, so I would rather look again afterwards than forbid it.

After each hook I decide what to do. In `RemoveChild`, if `this` or `oldChild` is gone, or `oldChild->parent != this`, the hook has done or undone the removal, so I return `oldChild` without touching anything more. Otherwise I check writability again before unlinking. In `ReplaceChild` I move the up-front checks into `CheckReplace`. After each removal hook I call `CheckReplaceAgain`, which passes the handles' current values (null when freed) so `CheckAssigned` raises. It also raises `HierarchyRequest` when `newChild` has a parent again, because moving it on from there would skip that parent's removal hooks. It then calls `CheckReplacementRules`, which is empty here, so subclasses can re-check rules of their own. If the old parent is freed or has already lost `newChild`, I skip its `Unlink` and `DoAfterDetach`. `refChild` is read only after `DoBeforeDetach(oldChild)`. In `Clear`, a freed `this` returns right after `DoBeforeClear`.

`MoveChildrenOf` turns into `MoveChildIn`, which moves one child, so each caller can check for liveness between moves. Every caller of the old function needs a look and a rewrite to its own loop. Other classes follow the same pattern: the element's `FreeAttributes` stopping when a listener frees the element, and `MergeTextChildren` returning a bool, which probably reports the same thing. Any subclass override of `CheckReplacementRules` should be checked against the re-check timing.

Tests should pin down each of these cases. A before-detach listener that removes the child itself must leave one clean removal. One that frees the parent must not be followed by any access to it. A listener that attaches `newChild` elsewhere during `ReplaceChild` must raise `HierarchyRequest`. If the listener removes `oldChild`'s next sibling, `newChild` must land where `oldChild` is after the hook. A listener that freezes the node must make the removal raise. A before-clear listener that frees the node must leave `Clear` returning without freeing anything further.